The scene-lights test file carries more boilerplate than it needs. It declares a fixture class inside an anonymous namespace, and it puts braces around a single-statement loop body. The other test files are being tightened to a terser style, and this one should read the same way with no change in what it checks.

Today the file declares an empty class SceneLights deriving from GlTest inside an anonymous namespace, only so that TEST_F has a name. The leaf-counting loop in LightTreeModeBuildsAllSevenThousandLights wraps its one-line body in braces. Neither carries meaning. The sibling test files are being compacted at the same time: one-line structs, braceless single-statement loops, unused helpers and includes dropped. This file should match them.

A type alias, using SceneLights = GlTest, gives TEST_F the name it needs without declaring a new class, so I prefer it to keeping the empty subclass. Since no new type is declared, the anonymous namespace has nothing left to hold. The loop loses its braces but keeps its body, which sums entries whose left is -1. The test still runs two plots and expects 7442 leaves each time, then calls light_tree_off. Behaviour stays identical, so no new test is needed. The existing test should simply still compile and pass.